When the user breaks the link, the printer driver should fail at once with the user-break error rather than also waiting out the recovery pause it takes after a broken reply. That pause only slows down a user who is already cancelling. A reply frame too short to hold its fields should also be rejected cleanly as a broken reply.

The fake printer can already corrupt its replies in several ways: a bad start, a missing escape, a bad end, a bad check, a bad sequence, a missing separator, silence, or another code. The existing test expects broken replies to fail with their own codes and then pause. The driver probably applies that pause on every link failure, including a user break, and nothing tests that case. I want the user break to skip the pause and set m_nError to LINK_USER_BREAK. The test opens the port, triggers serial.Break(), and calls CancelReceipt. It expects 0 from the call, LINK_USER_BREAK in m_nError, and zero from pauses.PausedMs(). It then calls serial.ResetBreak() so later tests start with a clean link.

I am also adding a Short fault. In that case the fake printer replies with only ESC, "P", the code, then ESC and a backslash. There are no fields and no check bytes. The driver's parser still needs a look to confirm that it checks the frame length before reading the fields or the check bytes, and that it reports the short frame like the other broken frames. The new fault probably belongs in the loop of the broken-replies test, next to the other faults.